The same ASCII lowercasing and case-insensitive comparison logic is hand-written in several places: HTTP header names, device URI schemes, format names, host and content-type checks. UTF-8 helpers are also scattered. These should live in one shared place so every caller behaves the same and fixes land once.

In this file, to_request copies each Beast field's name_string() into a std::string. It then loops over the characters and folds 'A'–'Z' to lowercase before emplacing the name with the value into req.headers. The same byte-wise fold appears in connection_from_device_uri and normalize_format. The router has its own iequals, and the discovery code has its own UTF-8 decoding and trimming. I'm pulling these into a common text header with ascii_lower, ascii_iequals, decode_utf8_lossy, trim_white_space and probably is_valid_utf8, which leaves env.hpp.

Here the call collapses to ascii_lower(field.name_string()). That means ascii_lower has to accept a string_view or something convertible from Beast's name_string(), and return a std::string. It must touch only ASCII letters and leave bytes at 0x80 and above alone, exactly like the loop it replaces, because header lookup by lowercase name depends on that. A test should confirm mixed-case header names come out lowercase, non-letter bytes are unchanged, and the values stay exactly as sent.